When the log folder or log file cannot be opened, the error message is meant to say why, for example that access was denied because the entry, or the folder it would be made in, belongs to another account, and how to get out of that. But the cause is taken from errno well after the failing call. Other work in between, such as building the message text, can overwrite it, so the reason reported may be wrong. The message should always reflect the failure that actually happened.

Right now `denial` takes its cause from errno as its first step. The constructor gets the error from `failure.error_number()`, writes it back into errno, and then calls `denial` from inside a string concatenation. `open_current` reads errno once to check for ELOOP and then relies on it again inside `denial`, which is also called in the middle of building a string. Evaluation order of the `+` operands is not fixed, so the string pieces may be built before `denial` runs. Anything that touches errno in that window, even an allocation, could leave `denial` judging the wrong error. That could drop or invent the EACCES/EPERM explanation.

I'd rather pass the error number into `denial` as an explicit parameter than keep juggling errno. In the constructor that means handing over `failure.error_number()` directly and dropping the errno assignment. In `open_current` I'll capture errno into a local right after `open_private_file` fails, then use that one value for both the ELOOP test and the call to `denial`. Once the value is a parameter, the `fstatat` calls inside `denial` can't disturb the code it inspects either. The comment on `denial` should say it explains the given error rather than errno. Any other caller of `denial` in the project still needs a look and the same update.

A test should make opening fail with EACCES where the folder or the entry belongs to another uid, and check that the message names that owner and the way out. A second test should point the log file at a symbolic link and check that the message still says the open was refused because the file is a symbolic link.